Choosing Exit while units are still programming, reading or sending closes the ports and the window with no warning. The chips being worked on are simply abandoned. Nothing in the message log says they failed, the failure count does not move, and the saved log reads as if those operations never ended.

Exit should first warn that units are running and let the user back out. If the user goes ahead, every running unit should end at once as failed, with the exit given as the cause, and that should be in the log before it is saved.

Today `SpdBtnExitClick` calls `CloseOpenPorts()` and then `close()`, whatever the slots are doing. The only path that already fails a running slot on purpose is the lost-line handling. Its file-local `FailLostSlot` reads the slot's phase and returns for Idle or Absent. For Reading it calls `StopReadStream` and keeps the byte count. For Sending it calls `LeaveProgramStream` and drops the port's pending writes. It then logs "Connection to the unit lost!", calls `EndSlotOperation(js, true, slot)`, and marks the buffer not loaded if part of a chip was read. Exit needs exactly this ending with a different cause, so copying it would be wrong.

I'll move that body into a shared SlotStop unit as `FailRunningSlot(js, message, slot)`, with the cause text passed in. `LoseSlotLine` then passes its old text. I'll also add `AnySlotRunning`, because `RefuseSearchWhileRunning` already loops over `SlotRunning` by hand and Exit needs the same question. `StopRunningSlotsForExit` walks all slots and fails each one with "Operation stopped by the exit!". Unlike `LoseSlotLine`, it must not call `UnitGone` or disable the gauge, because the units are still there. In the window, Exit first calls `ExitMayStopRunningUnits`. That asks via `AskQuestion` only when something runs, returns false if the user declines, and otherwise stops the slots before the ports close. While the question box waits, slots keep running, and some may finish. That is why the stop happens after the answer and only touches what is still running.

There are several edge cases. An idle slot must get no log lines at all. A read cut short must also log that the buffer no longer holds loaded data. A send must drop what is queued on its port exactly once. A second call, later ticks, or `PaceDownloads` must not end a chip again or change the failure count. Because the phase goes back to Idle, the repeat call is skipped, but I want that pinned down rather than assumed.

In the lost-line test file I'll extend the header comment to cover the exit as well. I'll add a parameterised test over the existing running states, with an Auto started on a second unit and an idle third slot. It checks:
- the ending lines on both running slots,
- nothing on the idle slot,
- both phases Idle with red gauges,
- `NgCount` as the cases predict (two or one, depending on whether the case's own operation counts a chip),
- `DropPendingWrites` once only for Sending,
- consistent slot flags.

It then repeats the stop, runs ticks and pacing, and checks that the log and count are unchanged. A separate case checks that stopping with nothing running writes nothing and counts nothing. The new question text probably needs an entry wherever the translated messages live, which I still need to check.